The network-magnitude test only puts a non-finite station magnitude (NaN, +inf or -inf) in the last slot. A check that only looks at the tail, or that sorts or writes before it has scanned everything, could still pass. The test should place the bad value at both the front and the end and show that each call returns -1 with the readings left unsorted. It should also show that a count of 0 or below writes nothing and leaves the array alone, that one reading gives its own value with no spread, and that four readings come back sorted.

magn_ml_network returns -1 for a non-finite reading and 0 when n is 0 or less. Otherwise it sorts the readings and takes a weighted mean over a trimmed middle. The trim depth is k = floor(n * 0.125 + 1e-5), and the outermost readings that count get the weight cut. The spread is -1 when n is below 2, otherwise the square root of squares / (weights - 1). The test's opening comment promises a refusal "wherever it is" and no writes. The current loop, however, only ever puts the bad value at index 3 and checks the three entries before it. That leaves the first slot untested, and with it the question of whether the function sorts before it notices the bad value.

I'll loop over both the bad value and its position, 0 and 3, and build a fresh array each time. After each call I check the -1 and that ml[1] and ml[2] are still 1.5 and 2.5, which a sort would disturb except with +inf at the front or -inf at the end. The << at on the check reports which position failed. After all those calls, plus the ones with n of 0 and -1, network and spread must still hold their starting 9. That covers refused and empty inputs together. ml[0] staying 3.5 shows the zero and negative counts did not sort anything. One reading must give its own value, 3.5, with a spread of -1. Four readings must return 4 and leave the array as 0.5, 1.5, 2.5, 3.5. Using 0.5 instead of 4.5 means the smallest value starts at the end, so the sort really has to move it.

This version no longer checks the hand-worked mean and spread for four readings. The weighted figures are probably pinned well enough by the bulletin case, whose weights are worked by hand from one reading up to seventeen. That is worth confirming against the k and cut arithmetic before I rely on it.